The database code mixes naming styles. SqlConnection's Connect/Disconnect, the archive export and table-creation functions and the data-file import entry point are capitalized, while neighbours such as execute, connected and connectAndStore are lower camel case. All of them should follow the lower camel case convention so the API reads consistently.

SqlConnection exposes Connect and Disconnect, while its other members (execute, connected) and the helpers around it (connectAndStore, archiveTableRows) start lowercase. The destructor calls Disconnect, and Connect calls it too when a stale or changed connection has to be reopened. I am renaming both to connect and disconnect. This is a pure rename. The ping check, the compression flags and the handle cleanup keep their current behaviour. Keeping the old names as aliases would only keep the inconsistency around, so I am changing every call site instead.

The same pass covers the free functions in the related files: CreateArchiveTable, ExportArchiveToDatabase, ExportArchiveRangeToDatabase, ImportDataFile, BuildExportRows, ParseDataLine, and the context's AppDirectory member. Header declarations, definitions and the DatabaseWindow callers all change together. Because the names are now lowercase, connect and disconnect may be read as QObject's functions if SqlConnection ever becomes a QObject, so that is worth checking. Nothing new needs testing. The build failing on any leftover old name, plus the existing tests passing, is enough.